CombinedVariable and ParameterSet each carry their own identical get_PSB, which copies the six values through the checking setters. The two copies can drift apart. There should be one definition that both parameter sets and combined variables share, with the same behaviour and the same default for the error stream.

Today CombinedVariable::get_PSB and ParameterSet::get_PSB have the same body, line for line. Each builds a fresh ParameterSetBase, sets the range ends and the median directly, and sends distribution, dilatation and importance through the checking setters, which warn on `err`. Both classes derive from ParameterSetBase, and every getter the body uses belongs to ParameterSetBase. So the natural home is ParameterSetBase itself, as a const member with `err` defaulting to nullptr. I move the declaration and its comment there and drop both subclass copies.

Callers that use the name through either subclass keep working by inheritance, and that includes ParameterSet::copy, which goes through get_PSB. The signature and default do not change. It is probably worth grepping for calls that go through a qualified name or a pointer to a subclass member. A test should check that a CombinedVariable and a ParameterSet holding the same values give equal results, and that out-of-range values still warn on `err`.